In the Vol1 skin, a pressed key's face is painted in ink, as an on key's is. Its label, and on dropdown keys its chevron, should be written in cream while pressed so they stay readable. Both plain keys and dropdown keys need to be covered, and a test should guard against regressions.

In the Vol1 skin an on key already shows cream on ink. A pressed key also gets an ink face, but I need to confirm what colour the text and chevron take while the button is down. The shared look-and-feel probably asks the skin for the pressed ink through a `pressedKeyInk (bool, bool)` hook. If Vol1 doesn't override it, the default likely gives a dark colour that vanishes into the ink face. The fix is to override `pressedKeyInk` in the Vol1 skin to return `cream`, with a comment saying the pressed face is ink, like an on key's. I prefer this to special-casing the drawing code because it keeps the colour decision in the skin.

For the test I draw a 110×17 `TextButton` labelled "SOUND..." with `drawButtonBackground` and `drawButtonText`, both pressed and highlighted, and I run it twice: once with the "dropdown" property false and once with it true. The label sits in different places, so I check a left-hand rectangle for dropdown and a centred one for plain, and require more than 60 cream-ish pixels in each. For the dropdown case I also require more than 10 cream pixels in the chevron area near the right edge. A `SCOPED_TRACE` separates the two cases in failures.